Several server-store tests pass or fail for the wrong reasons. The password test only checks that the users dataset reports itself open, which does not prove its own session really signed in with the accepted password. Tests also depend on rows in the users table that they never insert themselves. In the two-PC test, message boxes shown during server setup can leak into the later check of shown texts, and when that check fails the actual texts are not printed. The tests should create the data they rely on, isolate the messages they inspect, and report useful failure details.

In passwordAskedUntilAccepted, the check is `DM->ADOQusers->isOpen()` followed by a record count of 1. An open flag can be left over from an earlier state and says little about whether the dataset's session can query the server with the password that was just accepted. The count of 1 also assumes a users row that the test never creates; the store setup probably provides no such row. I will insert a user with id 7 through `DM->ADOCon`, then close and reopen `ADOQusers`. A fresh open forces a real query on the dataset's own session, and a count of 1 then pins down both the sign-in and the visibility of the inserted row.

exportFromServer inserts expenses whose teller is '王五' but no matching user. The export path or the administrator login probably expects a users row for that name. Adding user 9 named '王五' makes the fixture complete on its own and does not lean on whatever the users table already holds. This has to go before `logInAsAdministrator()` so the row exists when the page loads.

In twoPcsOneServer, `createObjectsOnServer` runs behind a queued Yes answer, so its question stays in `MsgBox::shown()`. The later assertion compares `texts()` to a single conflict message and reads `shown()[0].icon`. Any leftover entry would break both checks, or make index 0 point at the wrong box. I will call `MsgBox::clearShown()` right after setup so only messages from the save under test are counted. I will also change the QCOMPARE on the QStringList to a QVERIFY2 that prints `texts()` joined with '|'. That way a failure shows exactly which messages appeared, which plain list comparison output does not make easy to read. The Warning icon and the '二号机' truename checks stay as they are.